Resampling light planes reads beyond the end of a row. The filter taps reach a few pixels past the width. Large shrinks reach even further. `resample` should reject buffers whose row stride leaves no room for those reads, and shrinks too large to handle, rather than read out of bounds.

Right now `fits` checks that the three plane pointers are non-null. It checks that width and height are positive and no larger than INT_MAX / 8, and that the stride lies between the width and INT_MAX / 2. A stride exactly equal to the width passes. But the resampling filter reads some pixels past the last column, so rows without padding get read past their end. I plan to require the stride to be at least the width plus a slack constant, `kResampleSlack`, so every row carries the padding the filter reads into. I will check that constant's value against the filter's reach. The equal-size path goes through `copy_planes` and is probably fine either way, but the slack requirement now applies to it too.

A shrink by a factor of two or more widens the filter support beyond any fixed slack. So I also reject the case where from.width is at least 2 * to.width, or from.height is at least 2 * to.height. That is simpler than scaling the padding with the ratio. Existing callers that allocate stride equal to width will now get false, so their allocations need a look. Tests should cover four cases: stride exactly width + slack is accepted and width + slack − 1 is rejected, an exact 2× shrink on either axis is rejected, a 1.99× shrink succeeds, and upscaling stays allowed.